The main window keeps its own enum and choice struct for the rule it reads a flight by. That duplicates the shared rule type the readings already use, and it has a "None" entry that every switch must skip. The window, the rule dialog's parsing and the reading should all work from the one shared rule and choice. Having no rule should simply mean no choice. The apogee with a target should read as the precision rule.

Today the window holds a WindowRuleChoice whose WindowRule has a None member alongside F1Flyoff, F5j, Apogee and Timekeeper. It carries a seconds field, an optional signature and a separate targetM. ReadForWindow already maps it onto Rule::F1Flyoff and Rule::F5jStart headings, so there are two names for the same rules. The None case must be handled in each switch. I'll drop WindowRule and make rule_ a std::optional<RuleChoice>, so "no rule" is the empty optional. That is better than adding a None to Rule, which is shared and would leak an empty case into every reader. The seconds and the target collapse into RuleChoice::value, and F5J passes choice.base instead of hard-coding TimeBase::Launch. ParseRuleFields folds Apogee and Precision together: Apogee when the field is blank, Precision with the target in value when it is filled.

In this file, the seriesClicked lambda must check that rule_ is present before looking at ->rule. Otherwise a click with no rule selected would dereference an empty optional. The menu table pairs the "none" action with std::nullopt and the others with Rule values. chooseRule then takes an optional Rule and needs a look so that it returns to the apogee action for a precision choice. Tests should pin the apogee parsing both ways, F5J's value bound against kF5jMaxMotorRunS, and that a click with no rule still removes the curve.